When the configuration wizard stops the active FSM of a file system before creating it, it goes on as soon as the name server answers the stop request. That answer does not mean the FSM has actually stopped. The creation program can then run while the FSM is still running on the disks. The wizard should wait until the FSM is really gone before creating anything, for a bounded time. If it cannot confirm the stop, it should refuse to create the file system, with a box that says why. The message that records the stop should also not claim a stop that was never confirmed.

Today `stop_fsm_on` sends the stop. When the return code is 0, it records in `stopped_` that the active FSM "was stopped and has not been started again" and returns `result` unchanged, so the road goes on to the creation program. But rc == 0 only says the name server accepted the request. The FSM may still be shutting down, and the creation program must not run under it.

My plan is to poll after a successful stop, in a helper `wait_stopped`. It calls `HYAdmin_NSFsmLocate` for the name. Only `ADMIN_NOT_FOUND` counts as stopped. Any other nonzero code, such as no answer, a time-out or a refused reply, tells me nothing about the FSM. I treat that as failure and set a text saying it may still be running and nothing was created. An rc of 0 means it is still listed, so I sleep `WIZARD_STOP_POLL_MS` (500 ms) and try again. After `WIZARD_STOP_WAIT_SECONDS` (15 s, matching the start's own wait) I give up with `ADMIN_TIMED_OUT` and a text that names the seconds.

The helper locates once more at the end of the budget, so a stop that lands right at the limit is still seen. Its result becomes `result`. The `stopped_` note changes to "was asked to stop" when the wait failed, so the user is not told the FSM stopped. The header needs the two constants and the declaration.

Tests should cover three cases. An FSM that leaves the list after a few polls lets creation go ahead. One that never leaves gives the time-out text and no creation. A locate error during the wait gives the "may still be running" text.